The expander units' own input pages, for channels 1–16 and the digital input of unit A and unit B, cannot be built on the shared input page base today. That base reads channel records only from the console's tables. The only unit range it knows is the effect returns. Frames it sends carry no notion of which unit is selected. Unit input and digital pages should show and edit the unit's own channel records, and they should never send a frame while another unit or the console is addressed. Otherwise an edit would change the wrong item. The unit digital page also has no AUX send rows.

Right now `acceptsItem` knows Mono, Stereo, Digital, FxReturn and UnitFxReturn. Both `record()` and the channel branch of `words()` fetch through `Store::channel(m_shownItem)`, so every channel page reads the console's tables. `send()` builds a frame with `AllData::buildFrame(code, m_shownItem, sub, -1)` and sends it whenever building succeeds. The profile's `unit` field is described as meaningful only for UnitFxReturn. Unit channels live in `Store::unit(unit)->channel[]`. That is a separate table, indexed from `unitInputItem`, so the console lookup can never reach them.

I'll add two ranges, UnitInput and UnitDigital. UnitInput accepts items from `unitInputItem` up to but not including `unitDigitalItem`. UnitDigital accepts exactly `unitDigitalItem`. Both also require the unit's tables to exist. A single helper, `channelOf(item)`, maps an item to its record. For the console ranges it defers to `Store::channel`. For the unit ranges it takes `item - unitInputItem` into the unit's channel array, bounds-checked against `StoreSize::UnitChannels`, and returns nullptr when the tables are missing. `record()` and `words()` both go through it, so there is one place that knows about unit tables. Branching in each caller would invite drift. I'm relying on the unit's digital input sitting at the last channel index. The strip layout meters only `UnitChannels - 1` inputs and keeps a hidden DIG meter, which suggests that, but the item numbering still needs a check.

The frame builder addresses whatever unit `unitMode` names. So a unit page must refuse to send when `m_profile.unit` is non-zero and differs from `unitMode`, including when `unitMode` is the console. I'd rather drop the edit than send it to the wrong item. This guard also covers the existing UnitFxReturn pages. The header comment for `unit` should say it governs all unit ranges.

The unit digital page has no AUX rows, so `Names` gets an `auxSends` flag. When it is false, `resolveControls` skips the twelve-row lookup and nothing hunts for widgets that aren't there. The flag defaults to true, so existing pages keep resolving the rows. Tests should pin down several things. Unit items resolve to the unit's record and not the console's. Items outside the range, or with absent tables, give nullptr. `send` returns false while `unitMode` names another unit or the console. Console pages with `unit` 0 still send as before.